List and map arguments coming from JavaScript into the native binding are read entry by entry, with no bound on how many there are. A caller can pass an array-like object with a huge `length`, or an object or typed array with an enormous number of keys, and the binding will loop over all of it. That burns time and memory before anything reaches the service. Such inputs should be turned away with a clear range error before any entry is read. Primitive values passed where a map is expected should read as empty rather than being walked.

Today string_list takes array_length of the value and then reads each element. array_length trusts whatever `length` the object reports, so an object with a giant length drives an equally giant loop of element reads and utf8 conversions. each_property_name calls napi_get_property_names directly. For a typed array, that builds a name for every index, which can be a huge allocation before I get to look at the count. It also calls array_length on every loop iteration. And it sends strings, numbers and other primitives through the runtime's property walk, which can enumerate a string's characters.

I want one upper bound on entries, far above any real list of members, modes, user ids or properties, and I want to check it before any entry is read. For lists, a list_length wrapper checks array_length against the cap. Past the cap it raises a RangeError and returns 0, so string_list does no work. For maps, I move the name gathering into a non-template property_names. It returns an empty value for primitives that are not null or undefined. Null and undefined still reach napi_get_property_names, so they keep raising the runtime's error. For typed arrays it checks ElementLength before names are made, then checks the count of names returned. Putting the checks there, and not in each caller, covers every map reader at once. raise_too_many skips throwing if an exception is already pending, so it does not replace an earlier error from a getter. each_property_name then reads the count once and loops.

Tests should cover these cases. A list at exactly the cap is accepted, and one entry past it raises the range error without touching any element. An object with more keys than the cap is rejected, and so is a typed array longer than the cap. A string passed as a map yields no entries, while null and undefined still raise.